Recovery on a memory card whose catalogue is already correct sometimes claims it would change things. This happens when the catalogue has type-0 records, which hold no object. The check should treat such a card as needing nothing, so users aren't told to rewrite a catalogue that the program already reads fine.

Right now Changes_Nothing compares new_free_pointer_ with free_pointer_ and result_.size() with entry_count_. It also requires every counted old record to have been matched. Type-0 records break all three tests. They count toward entry_count_ but never produce a recovered object, and they are never matched. So a sound catalogue that has them is reported as one recovery would change. The free-pointer test seems too strict as well: the program reads the catalogue anyway, and the real start of the objects is the lowest header sector across all records, type 0 included.

I'll keep the header_usable_ guard. Then I'll walk old_, skip uncounted records, and count only those with a non-zero type. For the lowest header sector, I'll take each address that is sector-aligned and at least two sectors in. The header sits one sector below the address. If no record qualifies, I fall back to new_free_pointer_. free_pointer_ must equal that lowest value, and result_.size() must equal the object count. In the final all_of, type-0 records get a pass alongside matched and uncounted ones.

Tests should cover a card with a type-0 record that reports no change, and one whose free pointer differs from the lowest header sector, which still reports a change.